When a settings file holds a damaged or huge `_Count` value for a string-list property, loading tries to read that many items and builds a list of millions of empty strings. This stalls startup and wastes memory. Loading should cope with such counts sensibly.

Right now `PropertyStore::Load` parses the `_Count` key with `Totals::intTextValue`, defaults to 0, skips the property if the count is not positive, and otherwise loops from 0 to the count. On each pass it calls `m_file->value` for `key[i]` and appends the result, even when that key is missing. A corrupted count like a very large number therefore turns into that many lookups and that many empty list entries. A real list can't have more items than the section has keys, so I'll clamp the count to `m_file->keyCount(m_section)`. Dropping the whole list on an implausible count would be harsher, because a count that is only slightly off would lose data that is actually there.

I'm widening the count and the loop index to `qsizetype` so the `std::min` compares matching types. That needs `<algorithm>`. The `keyCount` accessor has to exist on the ini file class, so that still needs checking. A test should give a large `_Count` with a few real items and check that the resulting list stays bounded by the section's key count. A zero or negative count should still skip the property.